The native player tests and the Wine player tests each carry their own copy of the same sound-making helpers: the little-endian writers, the 44-byte WAV image builder, the frame-by-frame test sound, the 440 Hz tone, the stereo frame type and the count of non-silent frames. One Wine test even spells out a WAV header byte by byte. The copies already differ in small ways, such as the constant used for pi, and any fix has to be made twice. I want one shared set of these helpers that both suites use. The test sound should also get a name that says what it is: frames that count up.

Right now this test file builds its own sounds. It has put16 and put32, and wavImage writes the RIFF/fmt/data header in front of the samples. rampFrame(i) puts i + 1 on the left and its negation on the right. rampWav strings those frames together at MonitorCapture::kRate, and toneWav makes a half-scale 440 Hz sine in any of the recorder's formats using M_PI from cmath. The Wine player test has the same functions word for word, except that it uses std::numbers::pi and MonitorRecording::kRate. Both monitor headers also declare their own StereoFrame and loudFrames, and each has its own implementation of loudFrames. Nothing about these helpers depends on PulseAudio or Wine, so there is no reason for two copies.

I'll move all of it into one support header under tests/support that both sides include. It will hold StereoFrame, loudFrames, wavImage, the counting frame and its WAV, and toneWav. The shared header must not pull in pa_simple or anything from the Wine runner, because both suites build against it. The monitor headers will include it instead of defining StereoFrame themselves, and their .cpp files will drop their loudFrames. Both live in dd::test, so calls like test::loudFrames and test::StereoFrame keep resolving as they do now.

The two suites record at the same 44100 Hz, but each names it through its own kRate. So the shared builder of the counting sound will take the rate as an argument and not hard-code one. I considered having each suite pass its kRate at every call, but the calls are many. Instead, each test file gets a thin local countingWav(frames) that binds its own kRate, and the call sites stay short. I'll pull in countingFrame and toneWav with using-declarations. cmath then goes from this file, because the sine moves out with toneWav. The Wine test's hand-written 48-byte array becomes wavImage(2, 44100, 16, {1, 2, 3, 4}). That has to come out byte-identical: the RIFF size is 36 plus 4 and the block align is 4, so it should match.

I'm also renaming "ramp" to "counting sound" throughout. Beside a tone, "ramp" reads like a fade or a sawtooth level, but what matters is that every frame carries its own index. So the test class becomes PlayerCountingSound, findRamp becomes findCountingSound, and the failure messages change to match. The break-off diagnostic, which counts the zero frames where the sound stops matching, stays as it is apart from the wording.

One edge case to keep in mind is the value range. The value wraps through uint16 to int16. The longest length used is 45423 frames, so the left channel goes negative past 32767, but it is still nonzero and unique. At frame index 65535, though, i + 1 would wrap to zero and the frame would read as silence. The comment's "within the lengths used here" is therefore a real bound, and it belongs with the shared function so nobody relies on it for longer sounds.

For testing, the existing cases are the check. The three lengths (44100, 45423, 4410 frames) must still find the whole counting sound and still give loudFrames equal to the frame count. The file cases with the Chinese-named path and the stop-then-play case must behave as before. On the Wine side, the test that starts a player with no sound server must accept the generated header just as it accepted the literal bytes.